The scene tab and the merge tab each build their own output-folder picker and MP4 save dialog. The two copies use the same title strings, file filter and starting folder. Any change to these dialogs has to be made twice, and the copies can drift apart. Both tabs should share one definition, and both should keep behaving as they do now.

Today CTarneloTabScene::ChooseOutputFolder and CTarneloTabMerge::ChooseOutputFolder each create a CAppFolderPickerDialog from m_data.output_folder with title ResText(3102). Both ChooseOutputFile methods create a CAppFileDialog with "mp4", the output name, the "MP4 Files" filter, the output folder as the initial folder and title 3127. The files panel already owns the output fields, so I am adding two static helpers to CFilesPanel there. They show the dialog and return the chosen path, or an empty value when the user cancels. The dialogs are parented to the tab passed in, so making the helpers static keeps modality the same. They also don't need a panel instance.

Each caller now treats an empty result as a cancel. The scene tab keeps its extra early return when the path equals GetOutputPath(). The merge tab keeps its SetTrailingSeparator step. The panel's source file needs the AppFileDialog and Language includes, and the header needs <string>. A test should check that cancelling leaves m_data untouched in both tabs, and that an accepted choice still updates the folder and name as before.